In `X11DamageSource::makePicture`, the walk that finds each run of consecutive changed rows is written out twice. The first copy collects the runs so they can be grabbed from the screen. The second copy hands each run to the picture's row conversion. If someone later fixes or changes one copy, for example how a band ends, the other can silently drift, and the grab and the conversion would then cover different rows. I want a single definition of the changed-row bands that both steps use, with no change in behaviour.

Right now `makePicture` scans `m_dirtyRows` from row 0 up to the rect's height. Each time it finds a dirty row, it extends `end` while rows stay dirty and records the half-open pair [row, end). The first scan stores these pairs in a local vector and calls `grabRows` on each one. After the pointer has been drawn, a second loop repeats the same scan inline and calls `m_picture->convertRows` with the screen, the stride, row, end, and the pointer-row thunk. The two loops match today, but only by copy.

I'll move the scan into a const member, `dirtyBands()`, which returns the vector of [top, bottom) pairs in order from top to bottom. Its declaration goes in the header with a comment, plus an include of `<utility>` for `std::pair`. Both loops then iterate over its result. I could have kept the local `bands` vector from the first loop and reused it for the second. That would avoid the second scan, but it ties the two uses together by position inside one long function. A named helper states the contract once. Calling it twice is harmless, because `m_dirtyRows` is cleared only after the conversion loop, so both calls see the same rows.

The edge cases remain what they were. If no rows are dirty, the result is empty and nothing is grabbed or converted. A band that reaches the last row ends at `height`. Runs separated by one clean row stay separate. A test should mark a few disjoint row runs, including one at the bottom edge, and check that both the grabbed rows and the converted rows are exactly those half-open ranges.